The State.ini fuzz target checks only that fixed values read back and that other keys stay put. It never writes a value made of arbitrary bytes, yet the program does this, since a file name's raw bytes can be anything. We want the target to cover that case. A value that is UTF-8 text must read back exactly as written. A value that is not UTF-8 must be refused and leave the file byte for byte as it was. In both cases every other key must keep its value.

Today the fuzz target feeds the input as the whole settings file. It reads every key, writes "Fuzz Countdown" as LastOpenTemplate, and checks that the value reads back and that the other keys keep the values they had. That write always uses a well-formed ASCII value. It never tests how WritePrivateProfileString behaves when the value itself is raw bytes, which a stored file name can be. Other stores now refuse non-UTF-8 text with a box. So the ini writer should probably refuse it as well, returning false and not touching the file, but the fuzzer does not check this.

I take up to 300 bytes of the input and use them as a value for AppPath. I skip values that contain CR or LF, since a line break cannot be a single ini value. I also skip values that fail KeepsItsForm, the same filter the existing checks rely on, probably for values with edge whitespace or quoting that do not survive a round trip. I read the file bytes and all keys before the write. After it, the check splits on platform::IsValidUtf8. For UTF-8 text, the write must succeed and AppPath must read back unchanged. Otherwise the write must return false and the file bytes must be identical.

In either case, every other key must equal its earlier value. I skip AppPath with EqualsIgnoreCase because key lookup is probably case-insensitive. I need `<algorithm>` for std::min. The unit tests pin the same rule for fixed inputs, including the refusal box text.